The Save Image dialog offers only JPG, BMP and PNG, so a logo can only be saved as a raster picture. That picture blurs or pixelates when it is scaled up for print or large displays. Users want to pick SVG or PDF in the same dialog and get the logo written as vector shapes, so it stays sharp at any size.

Today PushButton5_Click puts three entries in dialog.Filter and works out the format from the chosen name. fromCanvas is true when there is no context.design, or when the format is not PNG and isCanvasAsShown(options) holds. In that case it calls BuildLogo, and writing goes through the branches for the canvas path and for PNG. An SVG or PDF format would match only the canvas branch, and only when fromCanvas holds; otherwise nothing would be written. It also could not come from the canvas, because the canvas is pixels. I append "SVG Files (*.svg)|*.svg|PDF Files (*.pdf)|*.pdf" to the translated filter. I add a `vector` flag that keeps SVG and PDF off the canvas path, even when the canvas is shown as-is. I add a trapped test at 140 that writes only when there is a design. Without context.design, fromCanvas is still true and BuildLogo still runs, but my new branch needs a design, so I should check what happens after a vector name in that case.

This relies on formatOfName knowing the two extensions and on exportLogo handling them. That part draws the design as shapes rather than through renderDesign. The dialog tests that compare the filter string and the list of labels have to show the two new entries. A test should also pin down that saving to .svg or .pdf writes the file from the design, not from the canvas.